Studies written as formulas cannot be computed from the per-study input today. That input carries only the high, low, close and volume columns. A formula may read any field of a bar, such as open or OI, and may read a line the user drew by name. The input has to offer both, so these studies compute correctly on the chart and in scans.

Today StudyInput holds four StudyColumns (high, low, close, volume), built by MakeStudyInput, and Count() takes the size of the close values. That fits the built-in kernels, which work on runs of complete bars. A formula kernel works differently. The table now gives it a StudyBarsKernel over StudyBars: every bar, a FieldPresence saying which fields the records hold, and a NamedLineSource for line("NAME"). Missing values go through the formula's own operations instead of being split into runs. So the input should carry the bars span, a FieldPresence value and a pointer to the line source alongside the columns. I am not adding more columns, because a formula can read any field.

The line source starts as nullptr and stays that way unless the caller knows the security's drawings, so line() has no value by default. I only forward-declare NamedLineSource here. I still need to check whether this header already sees PriceBar and FieldPresence. MakeStudyInput has to fill the new bars and fields members, and the chart and scan callers have to set the line source. A test should show that a formula reading open gets correct values from this input, and that line() gives NaN when no source is set.